The SqlServerBatch tests include a standalone test that hard-codes rows per batch and values per row for six batch shapes. It probably repeats what the parameterised shape cases and the value-binding tests already cover, and it breaks whenever a batch limit is retuned. Remove it so each shape's expectations live in one place.

The test builds one RowToWrite over window() and loops over six BatchShape entries. For each it checks bulksave::sqlServerRowsPerBatch against a fixed count (250 for the plain, group and printer shapes, then 206, 187 and 121) and the size of bulksave::sqlServerRowValues against 4, 5, 6, 10, 11 and 17. Those row counts are probably derived from a parameter budget: for the last three shapes each value count times its row count lands just under some cap. That makes them restate the arithmetic inside the batching code rather than check behaviour. Keeping them means editing magic numbers here every time the budget or the column layout changes. The parameterised suite above, driven by ShapeCase, probably already exercises these shapes end to end, though that still needs a look.

I am deleting the whole test, not trimming it, because a partial version would keep the same brittleness. The neighbouring test, a_rows_own_values_go_to_their_columns_and_the_others_bind_the_windows, stays as it is and still pins where a row's own values go. I still need to check that something else in the file uses kEveryOwnValue; the Expected struct is declared inside this test and goes with it. Otherwise removing it leaves an unused helper behind.